ProcessFrame's spawn_with_variables, spawn_with_defaults and spawn_backtracking_frame are each a handful of stores, and they run on every step of an execution. Today their bodies live out of line in the .cpp file, so each step pays a real call. They should be inlinable with exactly the same behaviour, to cut per-step overhead on the hot path.

Each spawn copies *this. spawn_with_variables and spawn_with_defaults return that copy unchanged if the environment is empty. Otherwise they write an EnvLink into the caller's storage, pointing at the environment and at the previous head of the overrides or defaults chain, and make that link the child's new head. spawn_backtracking_frame returns nullopt when level_ equals kMaxBacktrackingLevel and otherwise returns a copy with level_ incremented. These bodies sit in the .cpp next to lookup, so a caller in another translation unit cannot inline them without LTO. I'd rather move the bodies into the class definition than depend on LTO. Only private members are touched, so nothing new has to be exposed.

The header bodies must match the out-of-line ones exactly. That includes the empty-environment early return, which leaves `link` unwritten. I also need to delete the old definitions so there are no duplicate definitions, and update the .cpp's top comment so it says only lookup lives there. Tests should pin down three things: an empty environment leaves the chain untouched, override and default order is kept for lookup, and the level stops at its maximum.